In the user administration window, Enter moves focus through the registration fields. Once focus reaches a button, though, pressing Return or the keypad's Enter should press that button. Register should create the account and confirm it, and Show should list the accounts again. Keyboard-only operators need this to finish a task without reaching for the mouse.

The existing test EnterMovesThroughTheRegistrationFields covers Enter moving focus from field to field. No test covers what Enter does once focus lands on a button. The login window has been given set_enter_presses_buttons(false) so that Enter there only logs in from the password box. That suggests the window base probably now decides whether Enter on a focused button presses it, with the default being yes. I want the user admin window to rely on that default, not on per-window key handling, and a test here should pin it down. I still need to check how the base class routes Enter before I assume where the behaviour lives.

The test fills the registration form for 王五 and presses Return through the three edit boxes. It then asserts that focus is on 按钮_注册 and presses Return again. It expects exactly one account row, with the password digest and the role 操作员, and a single message starting with 用户注册成功. Both keys matter, so it then focuses 按钮_显示, clears the dialog records, and sends Key_Enter. The list should read "王五---操作员". Asserting the focus before pressing keeps a focus-chain failure from looking like an Enter failure.